The backslash continuations in the `ZV_TABLE` macro are padded out to a column well past its longest line. They do not match how our formatter lays out multi-line macros, and other macro headers have the same drift. The result is that a format check on this file reports differences, and unrelated edits pick up whitespace noise. I want the macro laid out exactly as the formatter would produce it. No token may change, so the macro expands exactly as it does now.

Today `ZV_TABLE` expands to several pieces for an interface X. It defines the `zv_X_contract_N` table, with `generalize_slot` first and then the SLOTS. It defines an anonymous-namespace `zv_X_generic_contract` built on `specialize_slot`. It defines `X_impl::specialize`, which fills in the contract and self pointers when the name matches `ZV_INTERFACE_NAME(X, N)`. It also defines the `operator t_zv_interface` conversion. All of that is correct. The only problem is that each trailing backslash sits several columns beyond the longest line, the `zv_X_generic_contract` initializer. The formatter instead aligns escaped newlines one space after the longest line, so the file never comes out clean.

The fix is to realign the backslashes to the column the formatter picks, by running it rather than spacing them by hand. I could wrap the block in a formatter-off region to protect the manual layout, but that would leave this macro out of step with the neighbouring macro headers. Those are getting the same realignment: `ZV_CLIENT_FWD`, `ZV_CLIENT_CLASS`, `ZV_ADAPTER_CLASS` and `ZV_GENERIC_FUNCTIONS`, where some short bodies are also joined onto one line.

The edge case that matters is the continuations themselves. Every line except the final `operator t_zv_interface` line must still end in a backslash, with nothing after it. A stray space or a lost backslash would cut the macro short. `ZV_TABLE_SLOT` and the `ZV_TABLE_IF_*` helpers stay as they are. To verify, the project should still build, and the preprocessed output of an expanded `ZV_TABLE` should be token-for-token identical. A format check over the file should then report no differences.